KIV's warning and question boxes sometimes show markup literally. A file name holding '&' appears as "&amp;", and a "<br>" placed after a line break (for example after a file name with a newline) shows as written. Both the main text and the detail text of these boxes should always render as formatted text, so messages read correctly whatever they contain.

Right now realErrorMessage and realYesCancelQuestion pass their strings straight to QMessageBox without any text format, so Qt falls back to auto-detection. That guess only looks for a tag before the first line end. When a message starts with plain words and a newline, for instance because a file name contains one, Qt treats the whole thing as plain text. The escaped '&' then shows as "&amp;" and later "<br>" tags appear literally. Since callers already build these strings as rich text with escaping, the boxes should say so rather than guess.

Calling setTextFormat(Qt::RichText) fixes the main text in both functions. The informative text has no format setter of its own, so I wrap it in <qt>…</qt>, which forces rich-text detection. An empty string I leave empty so Qt doesn't lay out a blank informative area. A test should pass a text whose first line has no tag and a later line holds "&amp;" and "<br>", and check that both are rendered, for the main text and for the informative text.